The notification bus test waits a fixed 50 ms after posting a silent notification that nobody receives, and only then checks that no second log line appeared. That guess makes the test slow, and it is flaky on a loaded machine. The test should instead wait exactly until any reply to the post has been handled.

Today the test calls postSilent with no notification server present. It then sleeps with QTest::qWait(50) and expects client.log to still hold the single authorization-failure line. If the bus takes longer than 50 ms to answer the post, any failure log lands after the assertion. The test would then pass without proving anything, and the longer I shorten the wait the likelier that gets. I want an ordering guarantee instead of a timing one. The bus daemon answers a connection's messages in order, so a blocking call made on the same named connection after the post returns only after whatever answer the post got has already been queued.

GetId on org.freedesktop.DBus is cheap and needs no fake service, which is why I use it. After it returns I still have to run the event loop once so the queued reply to the post is dispatched. The shared event-loop marker helper, run past zero milliseconds, does that. Other tests are moving to the same helper, so this one should too. The check stays the same: exactly one line.